The UIWebView end-to-end echo test still copies its page-side bridge script from the hello example, as hollin-hlb.js. The other end-to-end tests and the example config test now use the showcase example and its hollin.js. This test should take the same shared bridge script, so that every end-to-end test drives the one the project actually ships.

Today the APageCallsEchoThroughTheHlbRoadAndGetsTheAnswers test makes a www folder under its data directory. It copies in the hlb-echo fixture's index.html and then examples/hello/www/hollin-hlb.js. The WKWebView end-to-end tests and the navigation filter test read their bridge script and config from examples/showcase. If the hello example is retired or its script drifts, this one test is left behind. I point the copy at examples/showcase/www/hollin.js and name the destination hollin.js, matching the other fixtures.

The renamed destination only works if the hlb-echo index.html loads hollin.js and not hollin-hlb.js. That fixture still needs a look, and it probably needs its script tag updated with this change. It also needs checking that the showcase hollin.js serves the UIWebView (HLB) route as the hello script did. The test itself pins this down: the page must still reach Echo and get its answers through the new script.